The options file's "yes"/"no" flags (first run and PDF reader) are handled as bare strings. Each reader and writer compares or spells the literals on its own, so they can drift apart. I want one shared yes/no value for reading, testing and writing these flags, with the file format unchanged.

Right now `IsItFirstTime` checks `record.firstRunFlag` against the literal "yes". It checks `m_state.PdfReaderFlag` against "no". `OptionsFile::write` spells both "no" and the PDF flag itself, and `ConfirmPdfReader` and `frmAcrobat` each assign "yes" again. I'll have `OptionsFile::read` turn each flag field into a flag value via `fromText`. The first-run field stays optional, so a missing field means "not first run". The checks then become `isYes()` and `isNo()` instead of string compares. I keep the raw text on the value because unknown text like "keep" has to survive reading and come back out unchanged.

The tests should show three things. The writer still produces exactly `"no",12,"no"` plus the line end. `ConfirmPdfReader` writes `"yes"` and sets the state's flag text. Unrecognised flag text round-trips through `text()`. The PDF notice and `BookOpener` switch to the typed flag at the same time.